The keyboard end-to-end test accepts the label as soon as it first shows the expected image. It cannot catch a single key press that activates the focused button twice, because the label then changes again. The test should require the label to reach the expected state and stay there. Separately, the comment explaining why `-style windows` is a useful command-line case should be correct for both X11 and Windows.

In keysPressFocusedButton, the labelBecomes lambda polls with QTest::qWaitFor for up to 2000 ms until grab().copy(label1) equals the expected image, and returns true the first moment it does. If one key press delivers two clicks, the label passes through the expected image and then moves on. The check can still succeed, so the test misses exactly the double-activation it should guard against. I keep the polling wait, but when it succeeds I wait a further 300 ms with QTest::qWait and grab once more. The function returns true only if the label still matches. A fixed settle delay is simpler than polling for "no change" over a window, and it is enough to catch a late second click. The comment above the lambda should say that the label must keep the image.

The comment on ignoresCommandLine_data says the default style is Fusion, which only holds on X11. I rewrite it to say the Windows style is the default neither on X11 (Fusion) nor on Windows (the Vista style), and looks unlike both. The test rows themselves stay the same.